The script interpreter class has been renamed to ScriptEngine, and its single-pass entry point is now called run instead of runPass. The opcode-table entry type has also been renamed. Until the benchmark is updated, it still refers to the old names and will not build. The benchmark needs to use the new names and otherwise measure exactly what it measures today: one pass over the verb-tree script, followed by post-processing. It must still check that the pass offers ten verbs.

The benchmark builds a fake subcode image. It sizes that image as the offset of the opcode type table, counted from kSubcodeBase, plus four bytes per opcode, using the interpreter's kOpcodes constant. It then constructs the interpreter on a ResourcePointer over that image. Each iteration does the following: it empties the kOffers and kSentence arrays with popArrayLastEntry, seeds the sentence with 4, resets the script position and level, runs one pass, and feeds postProcess to DoNotOptimize. After the loop it expects arrayCount(kOffers) to be 10. Every one of these references goes through the class name ScriptInterpreter and the method runPass. Elsewhere those are now ScriptEngine and run, so the benchmark no longer builds.

The fix is mechanical. I qualify kOpcodes, kOffers and kSentence through ScriptEngine, declare the instance as ScriptEngine, and call run where runPass used to be. The other call sites in the tests and the fuzzer rename the same way. That tells me the semantics are unchanged: run takes the Script and performs one pass, and the array constants and postProcess keep their names. I could add a typedef so the old name still works, but that would keep two names alive for one class. The rest of the codebase is dropping the old name entirely, so I will not do that. The opcode-entry type rename does not touch this file, because the benchmark never names it.

Nothing about the benchmark's behaviour should change. The image size, the table offset, the seeded sentence value and the skip condition requiring ten offers all stay as they are. The only check is that the benchmark compiles and still runs without hitting SkipWithError.